When the relationship matrix (NRM) can't be allocated, the run stops with an error, but the screen doesn't clearly show how large the matrix was or roughly how much memory it needed. Users hitting this need those figures right before the failure: the element count and the approximate memory in GiB. Then they can tell whether to get a bigger machine or shrink the problem.

On a failed allocation, the setup already writes a log tail: "Allocating memory for Relationship file", "Allocation failed ", the real-array size line, and the ENOMEM error naming NRM in subroutine Relationship. The failure-case table checks only that log tail and that `run.nrm`, `run.nrm_id` and `nnrm` are left empty. Nothing checks what the user sees on screen, so the size and memory figures are probably missing there or at least not guaranteed. The setup code needs to print two lines before it tries to allocate. The first gives the element count, formatted to width 21 the same way as the log. The second gives the memory at 8 bytes per element in GiB with two decimals. For the 45000150000-element case that works out to 335.28. These must come before the ENOMEM message.

For the test, I give `failure_case` an optional `screen` field defaulted to empty. The other cases stay valid without an extra initializer and are not forced to pin their whole screen. The check runs only when `screen` is non-empty, and it compares `out.screen_lines()` in full for the oversize case, so stray output would also fail it. The printing code and its formatting width still need to match that exactly.